The line figures window does not always show what the rows say. When an entry is cancelled (directly or from the pending labels), a weight is corrected, an event row loses its entry, or an entry arrives after its event row, the hour keeps its old count until the next full reread, up to ten minutes later. The order item in progress is taken from the highest row number, so a box written late after an outage can pass for the one being packed. A first read also still scans every box of the day. Every change should show at the next read, at a cost that does not grow with the day's boxes.

Today `LineFiguresReader` keeps a `Cache` of 24 `HourRows` for the line and day. On a refresh it asks for event rows numbered above `lastRowSeen`. It rereads from the hour of the oldest such row, and always the last two hours, and it rereads the whole day when ten minutes have passed since `fullReadAt`. Its own comment admits the gap: a cancelled entry changes an hour without writing a new row. The same holds for a corrected weight, an event row whose `id_lote_entrada` is cleared, and an entry inserted after the event row that points to it. None of these raises the row number, so the hour stays wrong until the next full pass. The newest box is found by `MAX(pa.id_producao_automatica)`, which is the order of writing, not of time. The item's "made" figure is a correlated subquery over all of that item's entries.

Any fix in the reader has to guess what changed, and it will keep missing cases, because changes to `lote_entrada` leave nothing the reader can see. So I want the database to keep the counts itself. Migration 7 should hold the per line and per hour counts, accepted boxes by product and weights and refusals by code, plus an item's made boxes and weight. These are updated as the rows change, probably with triggers on both tables and on the cancel package. Then the reader needs no cache. It reads the kept hours each time, the first read and a refresh cost the same, and the cost follows the day's hours rather than its boxes. `Cache`, the destructor and `cache_` go away in the header too.

Kept hours only fit whole clock hours. A day whose `dayStart` is past the hour has a part-hour at each end, and those I still read from the rows. The stretch from `from` to the first whole hour goes to the first bar. The stretch from the last whole hour to the end of the day goes to the last bar, and `hourOf` clamps the index to 0..23 for this. Each row stretch lies inside one bar, so I can count it at its start. The whole-hour read ends at `until`, which is the end of the hour under way capped at the day's end, or at the day's last whole hour if that comes first. When `now` is still in the first part-hour, the leading read has to stop at `until`. Refusals get grouped by their ten-character code in SQL, the same code that `left(10)` used to cut.

Boxes per minute becomes a plain `COUNT(*)` over the last ten minutes. The current item is the accepted box with the latest `data_criacao`, with the row number only breaking ties within the same second. This matches the header's promise of "the newest accepted box". I look for it only when the day has accepted boxes. The made quantity is read from the kept per-item figure instead of the subquery. `netKg` comes from weight times count over the weight groups, which is the same sum as before.

Outside the reader, the upgrade test drops every function in the zenir schemas except `zenir_compat`. Once triggers depend on those functions the drop needs CASCADE. The test fixture's `figures` should also take a `dayStart`, so that the part-hour paths can be exercised.

The tests should drive one reader through a sequence of changes. The sequence covers cancelling an entry, cancelling through `CANCELAR_IMPRESSAO`, clearing an event row's entry, undoing a cancel, correcting a weight, and writing an event row before its entry and then the entry itself. After each change they check accepted, refused, netKg, the 06:00 and 07:00 bars and the item's made count. They should also check a day starting past the hour, so that both part-hours land in the first and last bars.